A loaded data set is limited to the same number of points as the design mode, so real samples bigger than that are refused. Data mode should accept larger samples, up to a higher data limit. Residuals and the other statistics should cover every loaded point.

In this file, both residuosDatos and Calculos::residuos walk k from 1 to the compile-time maxPuntos. They fill residuo(k) with kNaN past nPuntos and sum over the active points. The same fixed bound appears across the code: colineales, hayMuestra, paraCadaEnUso, the influence loops, the simulator and the list display all use it. cargarMuestra rejects anything larger. To let a data set hold more points, the arrays have to be sized when the data is loaded. Every loop then has to follow the size actually reserved, g.puntosReservados(), not the constant. If these loops kept maxPuntos, they would either skip points beyond it or index past a smaller reservation.

Outside this file, cargarMuestra checks against maxPuntosDatos and reserves n points, and volverAlDiseno reserves maxPuntos again. The point list in the display also scrolls now, because many more rows no longer fit. A test should load a sample larger than maxPuntos. It should check that every residual up to nPuntos is finite, that the sums include them, and that after returning to design mode the loops stop at maxPuntos again.